When JACK refuses the standalone app's client, the error is just a bare "status N" number that users cannot read. An app that fails because no server answered also cannot tell that case apart afterwards, so it cannot react, for example by retrying through PipeWire's JACK library. The error should say in words what went wrong, and the no-server case should be detectable after the open fails.

Today Open turns a failed jack_client_open into one of three messages. JackServerFailed gets a hint to start jackd or PipeWire's JACK support, JackNameNotUnique gets "name in use", and anything else gets "refused the client (status N)". Only the error string survives, so the standalone's Run would have to parse text to learn that no server answered. I want to fall back to pw-jack in exactly that case. I'll record it in a plain bool noServer, set in Open, with a NoServer() accessor. It needs no atomic because it is read on the same thread after Open returns, unlike the audio-thread counters next to it.

For the generic case, a static StatusText maps each jack_status_t bit to words and joins them with commas and "and". If any bit is unknown, or no bits are set, it falls back to "status N" so nothing is hidden. Making it static and public lets it be tested on its own. A test should pin down the joining of one, two and three bits, and the fallback for unknown bits and for zero. Open also gains a check of the name length against jack_client_name_size() - 1, so that an overly long name is reported clearly instead of as an opaque status. The message now also names the client.